Typing letters into a large task list to jump to a matching title is slow. In the order that covers every node, hidden ones included, each key press walks the nodes one at a time and asks for a match at each one, and on a big tree that is noticeable. Many owners already keep their rows' texts in that same order and could give the answer directly. The search should be able to take such an answer and fall back to the ordinary walk when the owner has none. It must find exactly the same node the walk would, including wrap-around, backward search, hidden rows, empty and non-ASCII titles.

Today the search controller sends every typed character through the walk. It steps with Neighbour, calls MatchNode on each node and checks IsNodeInView. That is correct in every mode but costs one match per node. In the isAll order the sequence is simply every node, hidden ones too, so an owner that keeps its titles in that order (the task view's kept rows) could find the first match from the start node, wrapping once, without the tree doing the walk. I add an optional host hook, SeekMatch. Its default returns false, so existing hosts keep the walk. The search gets an optional Seek callback that the controller fills from the host, and the tree forwards it to an OnIncrementalSearchSeek event that the task view answers.

I only consult the seek in isAll mode. In the visible-only and initialized-only orders the owner's flat order does not match the walk's, and an answer there would be wrong. Keeping it to one order also keeps the contract simple: Found is the first node from Node on, Node included, wrapping once, or nil. A declined seek (false) must behave exactly like having no seek at all. Whether the focus moves and the selection changes still depends on the found node, as before.

The controller test should pin down four cases. In isAll with an answering seek, the focus lands on the seek's node and MatchNode is never called. In isAll with a declining seek, the walk runs and finds the usual node. In the other two modes the walk runs even though the seek would answer. The test also checks that the seek is asked from the first node, forward, with the typed text, and I count matches in the fake host to tell whether the walk ran. The view's own test compares SeekTitle against a brute-force walk over several starts, both directions and awkward titles.